The app sets its desktop file name at startup but never sets a window icon. Where the desktop can't resolve the icon from the installed entry, as when running uninstalled or under some compositors, windows show a generic icon. The app should show its own icon everywhere.

Right now main calls QGuiApplication::setDesktopFileName with the DesktopId. That lets a desktop that honours it match windows to the installed entry, but the application's window icon is never set, so anything that reads the window icon directly gets Qt's default. I want one place that tells the desktop who we are: it sets the desktop file name and also a window icon. The icon should come from the theme under the same id, falling back to a bundled SVG resource when the theme has nothing, which covers uninstalled runs.

I'm putting this in a small helper, presentToDesktop, rather than adding a second call inline in main. That keeps main readable and lets the id and icon stay in step. The fallback resource path has to exist in the resource file, and the new source file needs adding to the build; both still need a check. A test should confirm the desktop file name equals the id and the window icon is non-null even when no theme icon exists.